The test code repeats the same "print to a PDF file" steps in several places. The editor window test spells out the scripted printer choice inline in one test, even though its helper already does exact the same thing. Two other test files each carry their own copy of the real print-dialog steps. The print job also repeats its "paint into this file, then restore the output name" block. Remove the duplication so each of these steps is written once and stays consistent.

In the editor window test, printedText already scripts the printer choice. It sets QPrinter::PdfFormat, points the output file name at a numbered path under out_, and triggers P_印刷. Then it runs pdftotext. The scanned-codes test needs the PDF itself, because printed::pdfWords reads words with positions, so it copies the same scripting by hand. I will split printedText so the printing part returns the path on its own, and printedText builds on it. The scanned test then calls the path-returning part. One side effect is that its file name gets the running counter prefix like every other output. That is harmless, and it keeps names unique. If nothing was printed, pdfWords gets a path that does not exist. It probably yields no words, and the test fails on its expectations, as it would today. This still needs a look.

Elsewhere, the two test files' identical printToPdfFile copies move into the shared modal-dialog helpers, which need the QComboBox, QLineEdit and QPrintDialog includes. In PrintJob, toPdf and toPrinter each open an OutputFileKept scope, set the output file name and call paintPages. That scope becomes one private method. Behaviour should not change, and the existing print tests, both PDF and printer, pin that down.